The rule for whether a puzzle's givens are its locked values ("some cell holds a locked value, else every value") is written out twice, once in the hint-group code and once inline in the givens reader. The two copies can drift apart, so the hint search and the givens reader could come to disagree. There should be one shared definition that both use.

Right now the hint search (SearchHints and NoHintMessage) calls a GivensFromLocks that sits next to GroupBoards in the board-grouping code. It walks every board's cells and returns true when a cell is both locked and holds a nonzero value. ReadGivens in the puzzles code computes the same thing inline with std::any_of when it fills givens.fromLocks. I'm moving the single definition into the puzzles code, declaring it beside ReadGivens, and having ReadGivens call it. Then I drop the grouping copy and its declaration. The grouping code is the less natural home, because the rule is about givens, not groups.

In this file the unqualified call would no longer find the function, so I qualify both call sites as puzzles::GivensFromLocks. I still need to check whether anything else calls the old function. A test should pin down that a layout with no locked nonzero cell gives false, that a locked cell with value 0 doesn't count, and that hints match ReadGivens' fromLocks.